The shader checker is handed file paths and reads the shader files again on its own. The files can change between the check and the mixer's own compile, so a verdict may describe different sources from the ones the mixer then builds. The check should judge exactly the bytes the mixer will compile. That means a spawned program needs a way to receive given bytes on standard input rather than always getting /dev/null. Those bytes should not be staged through a named file on disk, and nothing should have to feed them while the program runs.

Today runProcess always dup2s devNull onto STDIN_FILENO in the spawn actions, so a child can read no input at all. I want an optional input descriptor as a trailing parameter defaulting to -1. When it is non-negative it becomes the child's standard input; otherwise /dev/null stays. That keeps every existing caller unchanged, and the header comment must now say standard input is the given descriptor when there is one. The header also needs UniqueFd and string_view.

For the source of that descriptor I could use a pipe, but then something has to write while the child runs. The packed sources can be as large as three times Shader::MAX_SOURCE_SIZE, which may exceed the pipe's buffer, so writing up front could block, and a writer thread complicates the run loop. A temporary file on disk has a name that something else could replace. A memfd avoids both problems: I fill it completely, seek back to 0, and the child simply reads it to end of file. I make it MFD_CLOEXEC so it does not leak into other children; the copy dup2 places on descriptor 0 does not carry that flag. The write loop retries on EINTR and treats any other failure, or a zero-length write, as an invalid result. An lseek that does not land at 0 is also a failure. Empty input yields an empty file, which reads as end of file at once.

The child shares the file offset, so each run needs its own input file; reusing one leaves the offset at the end. The caller must handle an invalid descriptor, probably by treating the check as impossible. Tests should pin down several things. A child such as cat echoes the bytes exactly, including inputs larger than a pipe buffer and empty input. With no input given, the child still sees /dev/null.